The helper that trims an exam section heading for the answer key (turning "一、填空题（每空1分，共20分）" into "一、填空题") is only reachable inside this file's internals. It should be callable from outside, so other code and tests can rely on it, with its behaviour left unchanged.

Right now shortHeading sits among the file-private helpers just before examPages. It finds the first opening bracket, either the fullwidth "（" or the ASCII "(", and keeps the text before it. It keeps the whole heading when there is no bracket, and also when the bracket is at position 0, because the check is cut > 0. I am not touching that logic. I only move the function into the exported part of the file, next to richText and just above renderPages. That part is probably outside the anonymous namespace.

Once it moves below examPages, the header has to declare it, because examPages and anything else that calls it need that declaration to still compile. The example comment about the answer key should move to that declaration so it is not lost. I still need to check that no other unit defines a function with the same signature. A test should cover four cases: the fullwidth example, a heading with an ASCII bracket, a heading with no bracket, and a heading that starts with a bracket, which must come back unchanged.